A filled line with fewer samples than the plot has columns repaints far more slowly than it should. A dense series fills quickly, but a series of about 1,500 samples across a 1,920-pixel plot, swinging widely from one sample to the next, is noticeably slow to redraw. Such a series should fill as quickly as a dense one, with exactly the pixels it gets today. The benchmark should also cover this case, timing the repaint beside the cheapest thing any repaint does (one fill of its backing image), so that a regression is visible.

The benchmark now draws only one dense series of kSamples floats, as a line, as bars and as a filled line, against a min/max scan. MakeWindow always builds kSamples values, so a sparse series has no window to draw into. The filled line goes through FillColumnPolygon, which fills a column at a time. At present it accepts a polygon only when each point's x runs left to right by at most one column a step. Any larger step returns false and leaves the polygon to QPainter, which scans rows through every edge.

With 1,500 samples across 1,920 columns, some steps are two columns wide, so the whole polygon falls back to the painter. If the series swings across most of the plot between samples, nearly every row has an edge in every column or two. The painter's row scan then does a great deal of work for something that still covers only one run of rows per column. That is the cause of the slowness.

I could insert points so each step is one column, but the painter rounds a long edge differently from a chain of short ones, so the pixels would change. Instead I am widening the test to "x never runs back to the left" and filling each column under a multi-column edge directly. FillEdgeRow takes the edge's width dx and the column offset j, and works out the painter's slope as 64·dx over 64·rows in 16.16 fixed point, just as it does now for dx of one. Falling edges get room (j+1)·65536 − 32768 − step/2. Rising edges get room (dx−j−1)·65536 + 32768 + floor(−step/2), and no rows outside when it is negative. With dx = 1 and j = 0 these reduce to today's formulas. A vertical step, where dx is zero, adds no column, as before. The check that the polygon lies inside the image stays, because edges cut at the image sides would round differently.

Edge cases to watch are very shallow edges spanning many columns, steep ones spanning a few, an edge crossing the base row, clip rectangles, and rising edges whose room goes negative. The header comment has to describe the new rule. In the tests, "a column skipped" moves out of the rejected cases, and new pixel-for-pixel cases compare against the painter: steps of several columns, both steep and shallow, and a shallow step across the base. Half the random trials should spread their columns out by up to 12 a step.

For the benchmark, MakeWindow gets a samples parameter that defaults to kSamples, so the dense windows keep their present setup. SparseFilledWindow builds 1,500 samples and overwrites them with sin(i·0.7)·40 + 5, which swings across most of the plot. BM_DrawSparseFilledLine times RepaintNow and then a QImage fill of the client rect in RGB32. The shade changes on every iteration and DoNotOptimize touches the bits, so the fill cannot be skipped. Manual time records only the repaint, and a "ratio" counter reports repaint time over fill time, both measured side by side under the same conditions.

The tests should pin down that FillColumnPolygon still matches the painter pixel for pixel on the new shapes, and still rejects right-to-left points and polygons closed off their ends. The benchmark's ratio then shows whether the sparse fill stays close to the cost of a plain image fill.